The helper that starts a server script and waits for it to print "PORT <n>" lives only inside this transfer-jobs test file. Other test files need the same startup-and-wait logic. It should be available from the common test utilities so suites stop duplicating it.

Right now StartHelper is a free function in this test file. It launches a child through test::ChildProcess::Start with the argv and a port file. It then polls that file up to 200 times, sleeping 50 ms between tries. It returns the port once the contents start with "PORT " and end in a newline. It returns 0 if the start fails or the polling runs out. Other suites probably want exactly this for their own helper-backed servers. Copying it would let the copies drift apart.

I'll move the function into the shared test namespace next to ChildProcess and ReadFile. It should keep the same signature and behaviour: the 0-on-failure contract, the newline check that stops a partial write from being parsed, and the same bounded wait. Here a using-declaration for test::StartHelper keeps the existing call sites in VsftpdJobsTest and other fixtures unchanged. The shared header and source still need the definition and probably need the unistd include for usleep. The existing transfer-job tests then serve as the check that server startup still works.